Today, a project folder's settings file can add hooks, MCP servers and allow rules the moment the tool runs in that folder, and the user is never asked. Those additions should apply only after the user has marked the folder as trusted, for example with `tvr trust`. That answer should be stored per folder and persist across runs.

Right now the persisted State holds connected MCPs, the last session id, recent envelope ids and tool snapshots. It has nowhere to keep a user's decision about a folder. Settings loading merges the project file into the user file with no gate, so the trust answer needs a durable home. State already round-trips through JSON, so I add a per-folder record: a trusted flag plus the time of the decision. It is keyed by the folder's real path, so different spellings of the same directory map to one entry. I keep the timestamp, not just a bare set of trusted paths, because revoking trust is also an answer worth recording. Later, prompting can tell "never asked" apart from "said no".

Several other places must follow. The JSON layer writes and reads "folderTrust", with "trusted" and "decidedAt" per entry. It skips entries that are not objects, and it omits the key when the map is empty, so existing state files keep their shape. LoadSettings drops gated project additions for untrusted folders. A trust subcommand records the answer, and completions list it. Tests should pin down the JSON round-trip, operator== including the new map, an empty map producing no "folderTrust" key, and a malformed entry being ignored.